The telemetry listeners do more than move bytes. They also write into the flight data record and scan TCP streams themselves, and they report back through a loose set of optional callbacks. Recording, statistics and error reporting therefore hang off hooks rather than one coherent receiver. Nobody outside hears when a TCP connection goes away. An open failure can only be told apart by its message text. I want the listeners to be pure transport: they deliver every arrival and every connection's end or failure to a single receiver, and they say which kind of open failure happened. The existing listener tests must keep passing.

Today `TelemetryListeners` is built from a `FlightData&`, the hand-over queue, the config and a `ListenerHooks` struct with `onMessage`, `onTcpError` and `onReceived`. Parsing happens inside the listeners. A UDP datagram goes straight to `UDPServerUDPRead`, and each `Connection` carries its own `TcpStreamFramer`. The test fixture wires `onMessage` into `results` and `onTcpError` into `errors` and `peers`. `ListenerOpenError` is a plain `runtime_error`, so the port-in-use test can only compare `what()`.

The root problem is that the transport owns the parsing. Anything the application wants to do with the bytes, such as recording a session, counting messages or putting up an error box, has to come back through a separate `std::function`, and each new need grows the hook struct. The listeners also never tell anyone that a connection closed, because the framer lives and dies inside `Connection`. I could keep the hooks and add an `onClosed`, but that leaves the scanning in the wrong layer and keeps three or four callbacks that must be set consistently. I prefer one virtual receiver interface: bytes arrive with their transport, a connection number, a timestamp and a peer string, plus explicit closed and failed notifications. The listeners then drop `FlightData` and `Telemetry.h` altogether. The application's input object becomes the place that holds the per-connection framers.

The tests no longer get scanning for free, so this test file needs its own sink that scans the way the display does. UDP datagrams go through `ApplyDatagram` one at a time. TCP bytes go through a framer kept per connection number in a map. Each scanned TCP message pushes its result, and each framer error is recorded with the arrival's peer. `ConnectionFailed` feeds the same error and peer lists. `ConnectionClosed` erases that connection's framer and counts the close. I keep `results`, `errors` and `peers` as references into the sink, so the existing test bodies read unchanged.

Several edge cases matter. The arrival's views are only valid during the call, so the sink must copy the peer string rather than hold the view. Connection numbers must not be reused while the listeners live, or a new connection could inherit a stale framer tail. Keying the map on them is only correct under that guarantee. UDP carries connection 0 and never touches the map. On the listener side, the UDP handler builds the peer text before handing over and fills it in on the main thread.

For open failures I want a failure kind next to the user-visible message. Port in use on UDP, other UDP socket errors, and the TCP creation and bind failures each get their own value. The messages themselves must stay byte-for-byte the same, including the "Windows socket error: … on API 'bind'" text for a taken TCP port. Every construction site in the tests switches to the sink-taking constructor, both in the port-in-use loop and in the second-display test.

The tests should pin down three things. First, the split-message two-client test still sees no errors after a clean close. Then it waits until the sink has heard exactly one close and checks that exactly one framer remains, the one for the client still connected. Second, the port-in-use test checks both the exact message and the failure kind for each case, `PortInUse` for the taken UDP port and `TcpSocket` for the taken TCP port. Third, it still checks that neither listener is left active after a failed open.